The test helper that plays a user acquiring once arms a Stop to fire at the 10-second mark. It fires no matter what has happened since. If the acquisition has already ended by then, that Stop lands on whatever the test is doing at that moment and causes spurious failures. The Stop should only ever reach the acquisition it was meant to watch. Also, when waiting for the terminal prompt fails, the test reports only "false" and gives no hint of what the terminal actually showed.

Today the acquire-once helper registers a `when` whose condition is just `waited.elapsed() > 10000` and whose action triggers `Desktop_StopCollect`. It then triggers `Desktop_AcquireOnce` and waits up to 5000 ms for `!device.busy`. The armed Stop outlives the acquisition. So once the helper returns, the test goes on, and ten seconds after the start a Stop reaches some later operation. I want the watcher tied to this one acquisition. It should hold a `TDeviceGuard` on the device so a deleted device makes the condition resolve at once. It should record through a shared flag that `busy` has been seen true. It should resolve when busy drops after that, or when the 10 s limit passes. The action then stops only if the guarded device still exists and is still busy, so a finished acquisition just retires the watcher harmlessly. I need the shared flag because the acquisition may not be busy on the first poll. Without it, "not busy" would read as "already done". The guard takes a non-const pointer, hence the `const_cast`.

The prompt wait gives the other half of the diagnostics. `promptShown` becomes a `::testing::AssertionResult` that, on failure, prints the last 120 characters of the terminal text. Callers using `ASSERT_TRUE` can then stream more context onto it, such as what the simulator received. A test should check that a quick acquisition followed by later work sees no stray Stop.